Today a Liuren chart can only be made through the engine object. It reads its own settings file, builds the text document and reports failure through an error string. Callers such as the command line need the chart's values on their own: computed from given settings, with the call's own true-solar choice, and with a clear refusal for bad input. JSON, text and RTF can then all be written from one result, the way the other divination kinds are moving to.

The command-line Liuren path builds an MLiuRenEx, sets true solar time, points it at a settings file when one is given and calls MakeChart. It then pulls either Chart() or Document() from the engine, so computing the chart is tied to producing the document. The Qimen, Jinkoujue and Liuyao headers are getting the same shape: a free Compute function that takes the input, a ChartSettings and a small options struct and returns a ChartOutcome. I want Liuren to match, so the CLI can pass request.settings and render text separately through LiurenChartText. The chart has to carry what the text needs and the engine used to hold: the day's void pair, the trueSolar flag, the calendar mode and endinfo.

The refusals matter. A stored record may hold any byte, so an out-of-range lesson-start value must be refused, not indexed. A moment the calendar refuses must come back as a refusal too. The LiurenJson output should probably stay as it is. Tests should cover both lesson starts (日、时起课 and 干上神起课), one out-of-range value, and the voids.